When a network request fails, the teacher sees the system's raw wording. That is a Qt/OS error string, "json format is error", or in another helper a message that quotes the whole reply body. These texts are meaningless to a teacher and can be long. An API reply that comes back empty is not reported as a failure at all.

Failed requests should instead carry a short, plain Chinese explanation that a teacher can understand. The technical detail still belongs in the log so problems can be diagnosed. An empty or non-JSON API reply should be explained the same way as any other unreadable answer.

Right now `onHttpLoadFinished` copies `reply->errorString()` into the user data whenever the reply carries a network error. That string reaches the handler, and from there the UI. It is the system's wording, in whatever language Qt produces. The same value is also captured by the `writeRecords` guard for the network log. `parseReply` sets "json format is error" when the body fails to parse. Nothing flags a reply whose body is simply empty, so an API call can report success with nothing in it.

I'll put the user-facing wording in one shared place, `KivNetworkErrorText`. `forReply` takes the reply error and the HTTP status, and `unreadable()` covers bodies that cannot be understood. `ApiHelper` and the question list can then say the same things. I don't want to discard the system text, because it is what diagnoses a failure. So I keep `reply->errorString()` in a local `systemError` whenever the reply has an error. The log guard takes that value when it is non-empty and otherwise takes the user-facing string. This means the oversize message and the new empty-body message still reach the log. The alternative, logging only the friendly text, would lose the detail.

Edge cases come next. The empty-body check must run after the body is read. It applies only when no error is set yet, so it never overwrites the oversize or network message. It also excludes `RequestHTTPGet`, since a raw GET may legitimately return nothing. The JSON failure in `parseReply` should log `parseError.errorString()` through `qDebug`, and then return `ResultNotJson` with the unreadable text.

Tests should pin down four things. A connection refused, which a stopped-then-restarted demo server can produce, must give the friendly text to the handler while the log keeps the system string. An empty API reply must fail with the unreadable text. An empty raw GET must stay error-free. A non-JSON body must yield `ResultNotJson` with the unreadable message.